The test in which another program opens the camera's node, and the camera is lent until the node has been closed a while, can misbehave. The spawned holder inherits this process's own open descriptor on the node, so the process under test may not see the other program as the only opener. The test should check what it means to check: this process holding the node lends nothing, and a separate program opening it does.

Right now the test opens the node itself through a QFile and only then builds the NodeHolder. The holder's comment says it is spawned rather than forked. Until the spawned child has run, it holds copies of all of this process's descriptors, and that includes our own descriptor on the node. If the code under test looks at who holds the node, the child can look like another opener too early, or look like it carries our descriptor. Either way the test becomes unreliable. Reordering the test alone does not work, because the holder has to open the node after our own open so that the time is measured from beforeOthers.

So I want the holder spawned first, before this process touches the node, and told to open it later. NodeHolder gets a mode in which its shell first waits for a line on its input pipe and only then runs exec 3< on the node. It also gets an open() call that writes that line. The default mode stays as it is, so other tests do not change. In this test I create the holder with the wait-until-told mode and check started(). Then I open the QFile, take beforeOthers, and call open(). The test should still assert that the only logged value is lent and that the camera stops running. This time the order of events is fixed.